When a fight ends, the game-over message box interferes with screen readers. On Qt 6.8 the knock-out move and the loser's hit points are read only after the box, so the player hears "Game Over" before what caused it. Before Qt 6.8, Orca 43 often reads the box text twice. Each box is also destroyed as soon as it closes, while readers may still be asking about it. Readers should hear the news that led to a message first and then its text, once. A window's message boxes should stay alive after they close.

Today `PresentInBox` makes a new `QMessageBox` on the heap for every message, runs `exec()` and deletes it. On Qt 6.8 and later it sets the box's accessible description to the text. Before 6.8 it always gives the OK button the text as its description. That covers the case where Orca 43 reads only the focused button. But when Orca 43 reads the whole box, it says the text a second time.

There are three separate causes. First, the box is freed right after it closes, and screen readers keep asking about a closed window for a moment afterwards. Second, on Qt 6.8 the Announcer holds announcements back until later. So the move sentence and the hit points that `FrmBattle` announces just before `ShowMessage` come after the box. Third, the Orca 43 workaround is applied whether or not it is needed.

For the lifetime problem I want each window to keep one box. It is made at the window's first message, reused for every later one, and left alone afterwards. I mark it with an object name and find it with `findChild`, looking only at direct children so that boxes deeper down are ignored. Two cases must still get a fresh box that is deleted after use. One is a box with no owner. The other is a message raised while the window's kept box is already open, for example from inside another box's event loop. A fresh box gets the name only when the owner has no kept box yet, so a temporary one never takes the name. Deleting goes through the existing `QPointer` guard. If the owner dies during `exec()`, the box goes with it, so I check that the pointer is non-null, and that the name is not the kept one, before deleting. Text and reader descriptions are set on every call, including empty ones, so a reused box never keeps the last message's words.

For the ordering problem, `Show` gains a `spokenFirst` argument that defaults to empty, so existing callers stay the same. On Qt 6.8 the alert's description becomes `spokenFirst`, a newline, then the text; with nothing held back it is the text alone. Before 6.8 the Announcer already sends everything before the box opens, so `spokenFirst` is ignored. There the button gets the text as its description only when the owner is not the active window, which is the case where Orca 43 mistakes the new box for the previous one. Otherwise its description is empty. I treat a null owner as active.

Other code must change with it. The header needs the new overloads with the default argument, and a comment saying that a test presenter still receives only the text. The Announcer needs a way to hand over its held-back lines and clear them, which is empty before 6.8. `Flush` should return early when nothing is pending. `FrmBattle::ShowMessage` should announce zero hit points for a knocked-out player before the box opens, then pass the taken announcements along. That means splitting the points announcement out of `SetPointsPictures`.

The tests should pin down three things. For a real box on Qt 6.8, the reader text equals the box text. Before 6.8 it is empty when the owner is active, or when there is no owner. For an owner that is never shown, and so never active, the first message with "Ash used Punch" as `spokenFirst` should give "Ash used Punch", a newline, then "Game Over." on 6.8, and just "Game Over." before. A second message to the same owner must reuse the same box, leaving exactly one `QMessageBox` child.